Reading the template file from the command-line tool, and from the other callers that read files, should not depend on catching an I/O exception. When the template file cannot be read, the tool should still print the path and the reason, then exit with status 1. A missing file should still print the "no template file" message. Failures should be explicit return values, so a caller cannot forget to handle them.

Today RunTpl wraps LoadTemplateFile in a try block. If Found is false, it prints NoTemplateFileMessage and returns 1. If a TIOError is thrown, it prints what() with the path and returns 1. That only works if the thrown type is TIOError or a type derived from it. LoadTemplateFile now returns TResult<TTemplateFile> and fails when the file exists but cannot be read, so the try/catch and the ioerror.h include have to go. In their place I check the result first and print path plus Error(), then bind a const reference to *read and keep the Found check exactly as it is. Exit codes and message shapes stay the same.

A missing file is still a success with Found false, not a failure. I need to keep those two cases distinct. The line builder window, the RTF form and the other tool commands move to the same model. The template test should assert success on ordinary paths and, for an unreadable file, a failed result with a non-empty error.